A YAML round-trip bug: when a scalar's anchor or tag sits on one line and its content on a later line, the blank lines and comments between them do not come back where they were. Examples are "k: !t\n\n  b\n", "k: &a # c\n  b\n" and "- !t\n  # c\n  x\n". After emitting, the comment after the properties and the blank lines and comments before the content end up elsewhere. An unchanged document should be written back byte for byte. This matters for tools that edit YAML files and must keep untouched parts intact. It applies after a mapping colon, after a "- " or "? " indicator, in nested sequences, and with block scalars.

Today, `Emitter::node` handles `Lead::None` by writing the head (properties) and then the content. For block collections it writes an EOL after the head. For scalars, `before` trivia is emitted together with the head and does not wait for the content line. On the loader side, `split_trivia` keeps leading blanks and own-line comments for the parent when the parent has no child yet. That includes the ones that really sit between a scalar's properties and its content. So trivia that belongs after "!t" gets attached in front of the whole node, and the emitter has no way to put it back between properties and content.

I will fix both ends. In the loader, `after_properties` counts how many of the last pending trivia fall between the earliest of `anchor_at`/`tag_at` and the node's line. It uses `pending_within` with the gap of lines, and `split_trivia` stops keeping trivia at that limit. In the emitter, after a colon (`ctx.after_colon`), and only in step, aligned, for a non-collection with properties on the writer's current line and content below, I write the head first. Then I end the line unless this is a raw block scalar, whose header handles its own EOL, and then run `trivia.before`. I mark head and before as done, and a check on `props_above_content` skips the normal path. I keep these checks narrow to in-step writing so reformatted output is not disturbed.

After an indicator (`ctx.lead_line`), the `before` run of blanks and own-line comments may hold both trivia above the indicator and trivia between properties and content. I split the run by the lines actually available above the indicator. The room is `lead_line - w.line`, minus one if the current line already has content. Each blank counts its `blank_lines` and each comment counts one, and whatever does not fit goes to `before_rest`, after the properties. This covers "- a\n\n- &x\n\n  x\n", where one blank is before the dash and one after "&x". It also covers "# top\n- !t\n\n  x\n".

One subtle point: `head_done` is now set by this node itself, so `content_space` must still use whether the caller wrote the head. I keep that as `head_by_caller`, or the content would lose its separating space. The tests should pin down all of these shapes for identity: the colon case with a blank, with a trailing comment, with a block scalar header after a comment, with anchor and tag plus later keys, the "- ", "? " and nested "- - " cases, and a blank both before and after an indicator.